The pacing benchmark reports one CPU figure and one p99 jitter figure, and only for gameplay. The CPU share covers the whole process, start-up included, so it does not show the steady per-frame cost. Static screens such as the title are not measured at all, so work meant to cut their idle cost cannot be checked. I want steady-state CPU, p50 as well as p99 frame jitter, and a separate title-screen measurement. The existing play line should keep its format so earlier numbers still compare, and a missing Xvfb should be reported apart from a run that fails.

Today `Pacing` starts an Xvfb display, writes a fixed input script to the scratch directory and runs the game once under it for 380 polls with tracing on. It keeps the trace lines whose mode is 1, takes the `ms` clock of each, and measures each frame gap's distance from 28 ms. The p99 of those distances is the jitter figure. The CPU figure is the child's CPU time over its wall time for the whole run. That run includes process start-up, window creation and the intro before play, so the percentage mixes a one-off cost with the steady loop. The script and mode 1 are also fixed inside the function, so nothing else can be measured with it.

The reason to do this now is probably the present path, which will skip redrawing the window when a static screen's pixels have not changed. The title is the screen that should get cheaper, and the benchmark never sits on it. To show the effect I need a title run, and I need CPU numbers that are not dominated by start-up.

A process's CPU time is only known once it exits, so I cannot start the clock partway through from outside. Instead I run the game twice with the same script and display: a short untraced lead run of `skip` polls, then the full traced run of `polls` polls. Taking the difference in CPU over the difference in wall time gives the cost of the later polls. This assumes start-up costs about the same both times, which seems fair on one display straight after each other. Reading CPU from the trace is not an option, because the trace only carries the poll clock. I make the script, the mode to filter on, `skip` and `polls` parameters, and return the numbers in a small struct. That struct now also carries the p50, since a median shows typical pacing while p99 shows the stalls.

Both runs must exit with status 3 or the measurement is rejected, and at least 100 matching lines are still required. The mode filter is built from the parameter, and it keeps the trailing comma so that mode 1 does not also match a longer number. Jitter still comes from every matching frame of the full run, starting at the third, so the two-run split affects only the CPU figure. Each call starts and kills its own Xvfb on the same pid-derived display. The trace path is also reused between the play and title calls, so I need to check that the game truncates the file rather than appending to it.

In `main`, the play script moves out of `Pacing` unchanged and goes in as an argument, with mode 1, skip 20 and 380 polls. The existing line with `cpu_pct` and `jitter_p99_ms` keeps its format, and the play p50 goes on a separate line. A missing Xvfb now prints its own skip message, and a failed play run prints a failure message. The title pass sends only the opening SPACE press and release and filters on mode 0, which is probably the title's mode; that needs checking against how modes are numbered. If the title run fails it prints nothing.

To verify, I would run the benchmark where Xvfb exists and check that both the play and the title lines appear. I would expect the title's CPU percentage to drop with the present-only-when-changed path and the play figures to stay about where they were. A check with Xvfb missing should print only the startup line and the skip message.